When the helper runs without the prompt's approver variable set, for example when an administrator starts it directly, it checks no user at all and takes any ticket. The approving user is also only compared as text. The helper should always know, as a number, which user it acts for: the prompt's approver when given, else its own real user. It should refuse any value that is not a plain uid, and refuse tickets belonging to anyone else.

Today check_approver takes the raw text of PKEXEC_UID. When it is null it returns success at once. Otherwise it compares the text with std::to_string of the ticket's user_uid, so "501x" or "" fail only because the strings differ. The ticket reader also needs to know this user before it reads anything, because it now judges the ticket folder for a given uid. So the helper must settle on one numeric user early, instead of only comparing text after the ticket is read. I split the work in two. First I resolve the approving user: the environment text when it is set, else the real uid passed in. Then check_approver compares numbers. With this, a helper started directly by root accepts only root's tickets.

I parse with std::from_chars into a std::uint32_t. It accepts no sign and no whitespace, so "-1" fails. I also require that the whole string is consumed and that it is not empty. "4294967295" parses, but it is the (uid_t)-1 value, so I reject it explicitly. The denial keeps the EF-HELPER-DENIED code. The header comment needs updating. The call sites probably need a look too, so they resolve the user from getuid() once and pass it to both the ticket reader and the approver check. The test table should cover set and unset env, root with no env, mismatches, empty, trailing junk, "-1" and the 4294967295 value.